The AVX kernel that adds an element's blocks four columns at a time, addBlockByColumnQuads, checks on every row of its inner loop whether the current row is one of the first four rows of a diagonal block, so that it can record that row's diagonal entry. Only four rows per column group ever pass that check, but the test runs on every row up to n in this hot loop. I want the kernel to stop paying for that per-row check while keeping its results unchanged, entry for entry. That covers both the block sums and the recorded diagonal values.

Right now, for each group of four columns starting at b, the kernel loads the K columns of D B into d. It then walks rows a from b + lag to n. For each row it sums br[t][3a] times d[t] over the K strain rows, adds tw times that sum into the block at row a, columns b to b + 3, and finally tests u == v && a < b + 4 to copy sum[a − b] into kDiagonal[a]. The work per row is small, so a compare and branch on every iteration is a real share of it. The branch may also get in the way of the compiler producing a clean, unrolled loop body.

My plan is to move the per-row work into a small always-inline AVX helper, templated on K, that returns the four-lane sum. For diagonal blocks I handle the first four rows separately, in a fixed four-iteration loop that stores lane `lane` of each returned sum into kDiagonal[a]. After that, a plain loop takes the remaining rows to n with no test at all. Keeping the work in one inlined helper means the peeled rows and the main rows do exactly the same arithmetic in the same order, so the results stay bit-identical.

Using if constexpr on u == v requires u and v to be compile-time constants here. That is probably true, but I still need to check it. The peeled loop stores sum[lane] for a = b + lag + lane, which matches the old sum[a − b] only when lag is zero for diagonal blocks. I have to confirm that as well. It also writes four rows from the start, which relies on b + 4 ≤ n; that holds when the node count is a multiple of four. A test should compare the full block and kDiagonal from this path against the column-pair path for several node counts and every value of K.